The two tests that compare the fast row generator against the reference run each carry their own copy of the seeded random-board builder and of the six checks that compare the two runs. The copies already differ slightly in their shares, which makes them easy to drift apart. Also, the first mismatch aborts the whole test, so a failure shows one field of one board and hides the rest. I want the board building and the run comparison shared between both tests, failures to report every differing field and board, and exactly the same boards generated as today.

Right now FastRunDecidesLikeTheReferenceOnRandomBoards and FastRunDecidesLikeTheReferenceForLargeRows each define a lambda `next` over a local `std::uint64_t state`. It advances a linear congruential generator with the multiplier 6364136223846793005 and the increment 1442695040888963407, then takes `(state >> 33) % below`. Each test builds a Board inline. It draws `outShare` as next(60) in one test and next(40) in the other. Then, for every number from 1 to 90, it rolls next(100): below outShare gives Out, below outShare plus 3 (or plus 2) gives Bank, and below outShare plus 9 (or plus 8) gives a favoured status, picked as 2 plus next(3). After both runs, each test makes six ASSERT checks: acceptedRows, candidates, stopped, yields, counts, and table equality.

The two loops look different but follow one pattern. The banker band is 3 or 2 wide, and in both tests the favoured band adds exactly 6 more. So I can put the generator and the board builder in one small class, BoardDice, that holds the state. It has below(n) and a statuses(outShareBelow, bankShare) method that keeps the favoured share fixed at 6. The first test calls statuses(60, 3) and the second statuses(40, 2). The order of draws must stay as it is: outShare first, then one roll per number, then the extra favour draw only when that branch is taken. The rest of each test still draws pool item, row size, settings and so on through `next`. I keep `next` as a thin lambda over dice.below, so those later draws continue the same state sequence. That keeps every board, and every setting drawn after it, identical to what the tests use today. The 160- and 42-board loops and their thresholds, such as compared at least 35, keep their meaning.

I could also have made the class own the pool and row-size draws. But the two tests draw those differently: one picks a pool index freely and sometimes halves the row-size item, the other picks from {5, 10, 11} and a row size of 7 to 16. So the shared part ends at the statuses.

For the comparison I write a free function, ExpectSameRun, that takes both runs and the `what` label. Inside a helper, ASSERT would only return from the helper and not stop the test, so I switch to EXPECT. That is also the behaviour I want. A divergence on one board now reports every field that differs, and the loop goes on to later boards, which shows whether the bug is isolated or systematic. ExpectConsistentTable still runs after the comparison, as it does now. One thing to keep in mind: with EXPECT, a badly broken fast path could produce a flood of messages across 160 boards. I accept that, because each message carries `what`.

In the large-row test I also untangle the congruenceRefused expression. I pull the accepted count into a named `accepted` constant and add a comment: the candidate count being more than accepted plus one means some candidates were refused and not just drawn and taken. The comparison stays strictly greater than, as it is now.

I need no new test for this. What matters is that the existing tests keep exercising the same boards. The counters that are already asserted, longRuns in the first test and the compared minimum in the second, should come out unchanged, and that confirms the draw sequence was preserved. If one of them shifts, the draw order has changed and I need to look at it again.